When a batch conversion has a file that fails and its reader gives no reason, stderr shows only the generic "Error occurs during conversion! Please check the log file." line. Users cannot tell which file broke. Every failed file should get its own stderr line that names it, even when no reason is known.

Today the batch test for one failing file among three expects stderr to hold only the closing summary line. So a reader that fails without a message leaves no trace on the console of which input was at fault, and the user has to dig through the logs. I want a per-file line of the form "<path>: error: the conversion failed" written before the summary. This gives a silent reader the same path-prefixed shape that a reported error probably already uses, so it should not need a separate special format. The path should be the full rules path of the file, joined the same way the test builds it.

The test has to pin down the exact text and order: the file line for 2-fail-read.pxkbx first, then the summary. It also has to check that the status is still kConversionFailed and that all three files are still attempted. The line-number work in CXmlNode::Line, which now reads a stored line from _private for element nodes, probably belongs to the same effort for path:line messages.